When the public draw history can't be loaded, the benchmarks say only that it "is not beside the checkout". That is vague and inaccurate: the file is data/history.csv in the repository, and a missing one means an incomplete checkout. Every benchmark should report the same accurate, clear reason.

In this file, both `Prepare` and `BM_KuraiA_Count` fall back to a hard-coded literal when `bench::RealHistory()` comes back empty: "the public draw history is not beside the checkout". The same sentence is copied into several other benchmark files. It suggests the data sits outside the repository, which is wrong. The history is data/history.csv in the repository, so an empty result means the checkout is broken. The comment on `Prepare` repeats the same wrong idea.

Editing the text in each copy would let the copies drift apart again. Instead I'm adding one shared message, `bench::kNoPublicHistory`, next to `RealHistory` in the bench helpers, and every skip uses it. `RealHistory` itself now goes through `test::PublicHistory()`. In this file, I'm changing the two `SkipWithError` calls to use the constant and rewording the `Prepare` comment to "when it cannot be had". The other benchmark files get the same edit. What remains to pin down is that, with data/history.csv absent, the Real arguments stop with that single message.